The test helper that makes a folder's flush fail only fails the fsync of the folder itself. Every file inside it still flushes normally. Because of this, no test can check what happens when a freshly written copy cannot be flushed to disk, for example on a full disk, a used-up quota or a failing disk. We need a way to simulate that, so tests can confirm that such a copy is refused and never renamed over the good file it would replace.

Today the UnflushableFolder helper takes a folder and an error code. While it lives, fsync() of that folder fails with the code, and everything else flushes as ever. That covers the flush that follows a rename, but not the flush of a file just written into the folder. The durable copy path depends on the file flush: a copy that was not flushed may be lost at a power cut and must not replace its target. I want tests where writeCopy, replaceFile and copyFile meet ENOSPC or EIO on that flush. They should check that the target keeps "last good copy" and that no stray temporary file is left behind.

I could add a second helper class, but the fsync() interposition already lives here and only one instance may exist at a time. A mode enum is simpler. I'm adding Flushes with OfTheFolder and OfItsFiles, and the constructor argument defaults to OfTheFolder so existing callers keep their behaviour. OfItsFiles should cover only files directly in the folder, not files in subfolders. The fsync replacement in the implementation file still has to learn the new mode. The header comment should also list EIO among the codes.